The command-line helpers now live in copies inside each tool. The docs generator (the --help, manual page and completion output) has its own option-heading, option-text and roff-escaping code. The renderer's option parsing has its own number parsing, name=value splitting and option-type definitions. Each program should draw on one shared command-line module instead, so that their help text, manual pages and parsing cannot drift apart.

This file builds the manual and help text. It defines its own OptionHead, which writes "-x, --long ARG" with roff-escaped dashes when asked. It also has JoinLines, which turns the help's newlines into spaces, and OptionText, which adds the range and "default …" facts in parentheses. Last is Roff, which escapes backslashes and dashes and guards a leading '.' or '\''. The renderer's header is being changed so that OptionInfo, OptionValue and OptionSetter become aliases of the templated OptionInfoOf, OptionValueOf and OptionSetterOf over RenderOptions, taken from CommandLine.h. These local helpers belong in that shared module too. Its cli namespace should hold the same formatting, and the parser's copies of ParseNumber, SplitNameValue and the value kinds should move there as well.

I'll pull in Roff with a using-declaration. OptionHead and OptionText become thin wrappers that forward to the cli versions. I keep them as wrappers so the many call sites here need no edits. The output must stay byte-for-byte the same, so I need to check that cli::OptionText still joins help lines and builds "range; default X" the same way. I also need to check that cli::Roff still escapes a '.' or '\'' only at the start of a line. A good test compares the generated manual page and --help text before and after this change. It should cover options with and without short names, flags, and options that have only a default.